The same little-endian integer packing and UTF-8 encoding logic is written out separately in several places: this binary record writer and reader, the entity record codec, and the host's UTF-8 conversion helpers. There is also a private proxy-class check here that duplicates one kept elsewhere. The copies differ slightly in structure, and any fix to one can miss the others. I want one shared implementation used everywhere, so that every path encodes text and integers identically. The bytes this writer produces and the values this reader returns must not change.

Today the writer here packs integers with its own `le` loop, and `patchU32` repeats that loop in place. `text` writes a zero length, encodes each `wchar_t` through a private `utf8` routine, and then patches the real byte count back into the four reserved bytes. That routine maps anything past U+10FFFF and any surrogate to U+FFFD. The reader rebuilds values with its own shift-and-or loop. The record codec already has `putLE`, `getLE`, `scalarOf`, `utf8Size` and `encodeUtf8` that do the same work, and the host conversion code has a third encoder. Each copy is a place where the rules can drift, so I'm moving them into one shared header under `acrt` and making all three callers use it.

With `utf8Size` available, `text` no longer needs the reserve-and-patch step. I compute the byte count up front, write it with `u32`, and add a small `grow` that resizes the vector and returns a pointer to the new tail. `encodeUtf8` then writes straight into that tail. `le` becomes `putLE(grow(size), …)`, `patchU32` becomes a single `putLE` on the existing bytes, and the reader's loop becomes `getLE`. `patchU32` stays, because other callers probably still patch lengths after the fact. I prefer sizing first over keeping the patch, because it makes two passes over the characters but writes the length once. It also matches how the record codec and `toUtf8` now work.

The edge cases are in the character mapping. `scalarOf` casts to a 32-bit unsigned value and replaces surrogates and anything above U+10FFFF, which is the same set the old `utf8` replaced. Negative `wchar_t` values become large unsigned values and also end up as U+FFFD, so the output should be byte-for-byte the same. `utf8Size` has to agree exactly with what `encodeUtf8` writes, or `grow` leaves zero bytes or overruns. An empty string should write a zero length and grow by nothing. I'm also dropping the local `isProxyClass`. Its users here probably need to switch to `acrt::isProxyClass`, as the file reader does, and that still needs a look. I also need to check how the shared helpers' names are brought into scope in this file.

Tests should pin byte-identical output for ASCII, two-, three- and four-byte characters, lone surrogates and out-of-range values, all checked against expected bytes including the length prefix. They should also cover the empty string, and round-trip integers of every width through the writer and reader.